Writing many settings at once is slow. Each write to the user's settings commits and flushes to disk on its own, so saving dozens of values, such as a block of weather data, costs one flush per value. I want a way to group a run of writes to the user's hive so they are made durable together, visible to other processes only once the group ends, and still readable inside it.

Today every write goes through HiveFile::writeTransaction. It takes a plain std::mutex, opens BEGIN IMMEDIATE, runs the body and commits, so each value pays for its own transaction and its own sync. I want a batch that holds one BEGIN IMMEDIATE transaction open across many writes. Commit happens only when the outermost batch ends. The mutex becomes a recursive_mutex that beginBatch locks and endBatch unlocks, which keeps other threads out for the whole batch while still letting writeTransaction lock again from the same thread. Other processes simply wait on the immediate lock. Nesting is a depth counter. For callers I'll add an RAII Registry::Batch over the current-user hive, so no one can forget to end a batch.

Inside a batch, a write that fails part-way must not undo its neighbours. I'll wrap each write in a SAVEPOINT, roll back to it on failure, and record batchFailed_ so that endBatch reports false even when the commit succeeds. If the commit itself fails, endBatch rolls back. The test should check three things: the last of 40 writes is readable inside the batch, a second Registry sees none of them before the batch ends, and after the outer batch, with a nested one inside it, ends, all of them are visible.